The list of ".dat" files offered at start shows every file with that extension in the folder. Many other programs use ".dat" too, and choosing one of those ends the program on an unknown format. Only files that are actually bases, in the old or current format, should be listed. Files that cannot be read should be left out as well.

Today the only place that inspects a base's first bytes is CheckBaseFormat. It reads the first 3 bytes with readFileRange and passes them to detectFileKind. That same function also removes stale temps when asked to write, flags old formats and converts them, so the shell's file listing cannot use it just to look. I want a side-effect-free query that takes a path and returns the FileKind. It should return Unknown when the read fails, so an unreadable file is dropped rather than offered. CheckBaseFormat keeps reporting the read error itself, because it needs the message. The head size and the wrapping of a std::string into a QByteArray should live in one place, so the listing and CheckBaseFormat cannot disagree about what counts as a base.

The declaration goes in GetSettings.h, which then needs BaseFormat.h for FileKind. datFiles then filters its names through the new query before sorting. Tests should check a few cases. A stray ".dat" holding other data is not listed. Old-format and current bases both still are. A zero-length or unreadable file yields Unknown, and querying it leaves the file unchanged.